The test world checks too early that the images of a clean stretch were delivered. At a stop, or when a disturbance ends the stretch, it fails at once if an image from the fourth on is still missing. Some of those images are still legitimately in flight at that moment. Such images should get until they are due to arrive, and fail only if they miss that point or a stop comes first. This matters because the current check gives false failures, and these get worse once datagrams are spread over most of the frame period.

Today `Stop()` walks `m_stretch` from index 3. It fails immediately on any image whose `Sent` entry is not delivered, then clears the stretch. `Disturbance()` does a similar check on images it thinks had time to leave. Because datagrams now spread over nine tenths of the frame period rather than half, an image can still be on the wire when the stretch ends. That makes the immediate check wrong. I also want to stop guessing inside `Disturbance` which images "had time".

So I keep a list of owed images, each with the image index and a due time in nanoseconds. A new `CheckOwed(bool stopped)` is called from `Check()` on every turn with false, and from `Stop()` with true. It fails an owed image that is past due, or any undelivered one once stopped. `Stop()` now runs before `Disturbance` in both pause and finish, so the stretch is handed over first. Tests should pin down two things: a late but in-time image passes, and a never-delivered one still fails by the stop.